When BoundFill::prepare fails because the items do not fit the format's first pass, the object keeps whatever state the attempt left in it, such as a half-built record or a stale open flag. A failed prepare should leave the fill in its default, empty state, so callers can reuse or inspect it without getting leftovers from the attempt. The surrounding code in this area also wants light tidying.

In prepare, the path through lay_pass writes straight into the object's own members, own_ and open_, as it builds the record. When lay_pass returns false partway, which it does when an item is not taken or the count of items consumed k differs from n, prepare simply returns false. By then own_ may hold part of a record and open_ may have changed. The member len_ probably still holds the value from an earlier successful prepare, so the object describes nothing coherent. The simplest fix is to reset the whole object to a fresh BoundFill before returning false. That clears every member at once, including any added later, so I don't have to clean them one at a time. I could instead have lay_pass build into locals and commit only on success. But the other branch also writes members, so a full reset on failure is the less intrusive guarantee.

While here, I'm merging the two adjacent anonymous namespaces into one, rewording the lay_pass comment, and collapsing its tail check into a single return of k == n && gap(...). Behaviour stays the same. A test should call prepare successfully, then with items that fail, and check that the fill equals a default one: empty record, zero length.